For grids at projected coordinates, the geotransform and world files from BGD and fixed-text grids can be a metre or more off. The header stores the edges and spacings precisely, but the descriptor holds them as 32-bit reals. Placement should keep every digit the header writes, as the Surfer formats already do.

The Surfer 6 and 7 placement readers reopen the grid and read its header again into a scratch descriptor through a local template, read_again. It returns false if the file won't open, the read fails, or the columns and rows no longer match d. The header's doubles then give the placement. The BGD and fixed-text readers also need this: read their header fields again and take the edges and spacings from the original values, not from the 32-bit descriptor.

So that all drivers use one helper, I'll move read_again out of this file into a shared place they all include, probably the driver header, and not copy it. Its signature stays generic over the header type. The BGD reader needs a read_fields that leaves the raw 512 bytes in its header argument. A test over projected sample grids should show the geotransform and world file numbers match GDAL's to within a millionth of a cell.